Live TV cannot be paused and resumed, or rewound, because nothing is buffered behind what is playing. Viewers want a live buffer that keeps recent minutes within a time and disk-size cap they can set in the player's settings file, and that can be turned off there. Without the file's settings, it should be on with sensible defaults.

Today the PlayerSettings constructor reads only volume, mute, language, aspect and zoom from the QSettings file, so the player has nowhere to get the buffer's limits from. I want three keys: "timeshift/minutes", "timeshift/megabytes" and "timeshift/enabled". The defaults are 60 minutes, 2048 MB and enabled. A minutes or megabytes value that fails to parse, or that is zero or negative, keeps its default. Upper bounds are left to the budget code that MpvPlayer builds from these values, so I don't clamp them twice. For the enabled flag, only a value that trims to "false" (in any case) turns the buffer off, because a typo should not silently disable it. I put this in a separate readTimeshift helper, which keeps the constructor short. The class only reads these keys; the viewer edits the file, and nothing here writes them back.

The player also needs a folder to buffer into. A static TimeshiftFolder returns the user's generic cache location with "/tembra/timeshift" appended, and MpvPlayer creates it or skips the buffer if it cannot. Tests should pin down the defaults, that 0, negative and non-numeric values are ignored, a large megabyte value, and that "False " disables while "no" or an empty value leave the buffer enabled.